Customer records can hold a tax ID with a branch number beside it, and the window checks them. The customer store, though, takes whatever it is given. Callers other than the window can write a tax ID with a wrong check digit, a tax ID with no branch, a branch with no tax ID, or a branch that is not five digits. The store should refuse such records itself, report them as invalid input, and write nothing. That keeps the customer table consistent whatever path the data takes.

Today the store tests exercise insert, update, browse and remove with the usual fields, but nothing about cust_card and cust_branch. The window side now validates tax IDs and pads typed branches through the taxid helpers. Pads to five digits, head office as "00000". The store itself probably just binds the strings it is handed. So the database rule depends on every caller going through the window. I want the rule enforced where the row is written. The store should refuse a tax ID failing its check, and a tax ID and branch that do not come as a pair. It should also refuse any branch that is not exactly five digits. Each refusal raises a DbError with EngineCondition::Invalid. That is the same condition other stores use for over-long fields, so callers already handle it.

I am not putting padding or coercion in the store. Padding a typed number is a user-input concern handled by taxid::typedBranch. The store should only accept the stored form, which is why "1" as a branch is refused, not padded. Both fields empty stays allowed, since a customer with no tax ID stores no branch. The existing round-trip test needs a valid pair, "0105536000313" with "00002", in its update so it still passes once the check is in place. "00002" is also the padded form the window stores for branch 2.

The test should be data-driven over both engines, sqlite and postgresql, with four rows for each engine. The first is a wrong check digit ("0105536000314" with "00000"). Then come a tax ID with an empty branch, a branch "00001" with no tax ID, and a one-digit branch. For each row, insert must throw with the Invalid condition, and browse must then return nothing, which pins down that the refusal happens before anything is written.